The helper that sources an OpenFOAM environment script, to find the folders its etc search looks in, also asks for WM_PROJECT_VERSION. Nothing uses that value: the search needs only the project directory, the API number, the site folder and the user's home. The query should ask only for what it uses, and the header comment should list the same variables.

Right now `asked` runs `sh -c` and sources the bashrc, which is passed as `$1` so it is never split into words. It then prints five lines: WM_PROJECT_DIR, FOAM_API, WM_PROJECT_VERSION, WM_PROJECT_SITE and HOME. The code reads lines 0, 1, 3 and 4 and never touches line 2, the version. That unused slot is the only reason the site and home indexes skip a number, which makes them easy to misread and easy to break later. I'll remove the version from the printf, use four `%s\n`, and move `site` and `home` to indexes 2 and 3.

Keeping the version line and only dropping the read would leave the odd gap in place, so I'd rather drop the variable entirely. The header comment that lists the variables the script sets also names WM_PROJECT_VERSION and should lose it too. Other code that relies on this variable list probably needs a look as well. Edge case: when WM_PROJECT_SITE is unset, printf still prints an empty line, so `home` stays at index 3. A test should source a stub bashrc that sets these four variables, plus a different WM_PROJECT_VERSION, and check that site and home are picked up correctly, including the case where the site is empty.